When par2 exits cleanly but the set of recovery files it leaves differs from what Tessary asked for, the user today sees "the par2 program could not make the recovery files" followed by par2's last output line. That message is misleading because par2 did not fail. The error should name the actual file at fault: either a recovery file that par2 did not make, or a file par2 made without being asked, in which case no recovery file is kept. Separately, each recovery file's identity should be recorded so that a failure after the file is moved into place can still find it.

Right now `RecoveryWriter::write` folds two different problems into one condition: a nonzero exit code, or `found != wanted`. Both throw the same System failure. It points at the first expected file and quotes `outcome.lastLine()`. When par2 succeeded but produced a different set of files, that last line is probably just a progress line, so the message tells the user nothing. I'm keeping the exit-code branch as it is and adding a separate check for the mismatch. That check is a small helper in an anonymous namespace that builds the Failure.

Both lists are already sorted, so the helper can use `std::binary_search`. First it walks `wanted` and reports the first name missing from `found` as a recovery file par2 did not make. If every wanted name is present, the lists still differ, so `found` must hold at least one extra name. `find_if` will locate it, and dereferencing the result is only valid because of that reasoning. The helper must only be called when `found != wanted`. Each message is tied to `m_folder.filePath` of the offending name. For the extra-file case, the message says that no recovery file was kept.

The second issue is the ordering in the placing loop. Today `m_placed` is appended after `moveTo`, using `m_folder.facts(onDisk)`. If something fails once the file sits in the output folder, it is never recorded, so later cleanup can't find it. I'll read the identity from the work folder before the move. A move keeps the identity, and recording first means a failure after the move still finds the file. The piece-placing code elsewhere needs the same reordering. Tests should cover three cases: a par2 that omits one file, a par2 that writes an extra file (each reporting that exact path), and a failure after a move that still sweeps the placed file.